The console test that checks warnings for files yielding no events builds its UTF-16 input with a byte count larger than the literal. It reads past the literal's end and writes stray bytes. The file should hold exactly the intended UTF-16 content, and the test should stay well-defined.

In WarnsAboutFilesThatGiveNoEventsAndGoesOn, the test builds the file contents with the std::string pointer-and-length constructor. The adjacent literals add up to 10 bytes: the two-byte byte-order mark "\xFF\xFE", then "1\0 \0", then "7\0\n\0". The length passed is 12. The array holds those 10 bytes plus one terminating NUL, so 12 takes that NUL and then one byte past the end of the array. That is undefined behaviour and would probably trip a sanitizer. It also means the file gets two extra bytes, a NUL and then unpredictable garbage, after the line end, so it is not really the well-formed UTF-16 input the test means to use.

The fix is to pass 10 so the file is exactly the byte-order mark plus "1 7" and a line end in UTF-16. I also want a short comment that says what the bytes encode, because a bare count next to escaped literals is easy to get wrong again. Counting with sizeof on a named array would also work, but a comment plus the correct count keeps the test as it is. The assertions stay the same: exit status 0 and an "Estimation file … no events read" warning at the start of stderr. The test should keep pinning down that a well-formed UTF-16 file is warned about and skipped, and not fail by accident.